Large demo and test executables are unrealistic today. A big Mach-O file is made by padding a small image with zeros at the end, so the code signature sits near the start instead of at the end, where a linker would put it. As a result, tests cannot show that the identity reader still finds entitlements cheaply in a real 200 MB binary. Each slice should be able to carry a chosen amount of code before its signature, and that code should still cost no disk space.

Right now a slice's __TEXT is exactly one page. The signature follows it, and `paddedSize` only extends the file sparsely past the end. So in a "large" executable the signature is at a low offset and the size is just trailing holes. I want to add a `codeSize` to MachOImage. Each slice's text then grows by that amount, rounded up to the page size, with the signature placed after it. The code hash slots in the superBlob then cover the larger textSize. The code is all zeros, and so are its hashes. Building that as one big string and writing it would use hundreds of megabytes of memory and disk. So instead the slice builder returns pieces at offsets plus a total size. `bytes()` joins them, and `write()` can leave the zero runs as holes, probably through a file-descriptor helper instead of FileOperations.

The universal layout has to use the pieces' sizes for fat_arch offsets and sizes, and it also has to shift each slice's pieces to its offset. The tree generator should switch from `paddedSize` to `codeSize`, splitting the chosen file size across the slices. The large-executable test should set `codeSize` to 200'000'000. It should expect the file size to exceed that, and it should still require fewer than 4096 bytes read and no more than 16 read calls.